Today the updater cannot start at all when its game folder is read-only or has a link named updater.lock. The folder lock can't be taken, and acquire() treats that the same as another updater already working on the folder. The user gets a misleading "already running" refusal, or no run at all. Only a lock truly held by another process should block the run. When the lock file cannot be made or opened, the updater should warn and carry on without the lock. The folder's own refusal to be written then surfaces and is reported honestly.

FileLock::tryLock on Windows opens updater.lock with CreateFileW, checks GetFileInformationByHandle for a reparse point or directory, and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, the last two in one combined condition that returns false. The POSIX version does the same with open, fstat and flock. So a lock held by another process and a file that cannot be created collapse into one boolean, and GameFolderLock::acquire has nothing to tell them apart. Returning a three-way result (Locked, HeldElsewhere, Failed) keeps that knowledge where it arises. I considered a separate "last error" accessor, but it would be stateful and easy to misread. The enum makes every caller face the distinction.

For the failure split, I pull the lock attempt out of the combined condition. On Windows, only ERROR_LOCK_VIOLATION from LockFileEx means someone else holds the byte range. On POSIX, errno == EWOULDBLOCK from flock means the same, which needs <cerrno>. Both read the error before closing the handle, because the close could overwrite it. Everything else, including a failed open, a link (the link test expects Failed), or a non-regular file, counts as Failed. While I'm in here, the pimpl with its heap-allocated Handle struct is more than a single integer needs. A qintptr holding either the fd or the HANDLE works on both platforms, since INVALID_HANDLE_VALUE is -1 as is a missing descriptor. With that, the constructor, destructor and isLocked can live inline in the header, and unlock casts back to the native type.

In GameFolderLock::acquire, Failed gets a qWarning and still returns true; only HeldElsewhere returns false. The header comment should say so. The tests switch to QCOMPARE on the enum. The exclusivity test pins HeldElsewhere on the second attempt both ways. The link test pins Failed and checks that the outside file was never created. Other callers of tryLock, if any, still need a look for the changed return type.